The date-search dialog's last criterion is remembered in a loose member on the document window. The last start and end dates already live with the rest of the query pane's state. The criterion should sit in that same group, so the date search reopens with everything that was chosen last time, kept together in one place.

In RunSearch, the date branch fills frmDtSrch from three remembered values. The start and end dates come from query.DateSearchStart and query.DateSearchEnd. The criterion comes from a bare DateSearchCriterion member of frmView. After exec, a zero criterion returns early, so nothing is stored on cancel. Otherwise all three are saved back and passed to SearchDocDate. The window header's guidance is that shared state belongs in named groups, and QueryPane's comment already says the date search reopens with the last dates. I am moving the criterion there as an int16 that defaults to 0, next to the dates. I am not keeping a window member, because that split is the problem.

The cancel path has to keep its behaviour: a zero from the dialog leaves the stored criterion and dates untouched. Every other reference to the old member needs updating, probably including its declaration in the window header. A test should run one search, cancel a second one, and check that a third opens with the first search's criterion and dates.